The per-process CPU samples are kept in a namespace-scope mutex and map, so static destruction tears them down at exit. Work that is still sampling when the process exits, such as a diagnosis whose thread outlived its owner's bounded wait, can then lock a destroyed mutex or touch a destroyed map. That can crash or hang the exit. The samples and their lock should stay usable for the whole life of the process, with sampling, pruning and the test count behaving exactly as they do now.

Today `g_samples_mu` and `g_samples` are plain globals in the anonymous namespace. `SampleProcessCpuUsage` locks the mutex, creates a `ProcessCpuSampler` for a new pid and tries `GetProcessCpuUsage` up to three times. `PruneProcessCpuUsage` erases the pids that are not in the live set, and does nothing if that set is empty. `CpuSampleCountForTesting` returns the map size. Elsewhere, shutdown now waits only up to a deadline and may leave threads running, so a diagnosis can still be calling `SampleProcessCpuUsage` after `main` returns. By then the global destructors may have run, and the map and mutex are dead.

The fix follows the pattern used for the reporter and the graphics detector. I put the mutex and the map together in one struct, reached through a function that returns a heap-allocated static that is never deleted. Keeping both in one leaked object means neither can outlive the other. The function-local static also avoids any ordering problem at static initialisation.

The cost is that the samplers' handles are never freed at exit. That is harmless because the process is ending anyway, and a comment says the leak is deliberate. The guard `pid == 0`, the three-attempt loop and the empty-set early return stay as they are. All three functions switch to taking the lock through the accessor.

A unit test cannot observe exit-time destruction. The useful tests still pin the behaviour: sampling a new pid raises `CpuSampleCountForTesting` by one, pruning with a live set drops the other pids, and pruning with an empty set keeps everything. Other globals that late threads touch probably need the same treatment and still need a look.